A data file saved by an editor with LF-only line endings loads zero records. Today the load only reports "0 records were loaded." with no reason, so the user cannot tell what went wrong. The load should say that the file's lines end in LF alone and that it must be saved with Windows (CR LF) line ends, then loaded again.

In this format, lines end at CR LF or at a lone CR, and a lone LF stays inside the line. So a file written with LF line ends reads as one long line, and the count line never appears. The load then treats the file as ending before its records and reports "0 records were loaded." That is true, but it does not help the user. The reader's result now has a flag for "no CR anywhere but an LF somewhere", and the window model has a matching sentence. The sentence is appended after the early-end warning rather than replacing it, so the count the user sees stays the same. I would not start taking lone LF as a line end: a lone LF staying inside a line is how the format is read now, and I would not change that here. The batch command gets its own shorter form of the same note.

In the cut-short-file test I add a case of bytes "\t1\n\n 1 \nA\n\n". It should load no text and show the zero-records message followed by the LF sentence. The comment on the lines-left-unread test also needs a fix. It claims a save over the file writes without a question, and the new file-guard test shows a save over unread lines now asks, so I shorten that comment.